When the user empties a number spin field, or types a number outside its limits, and presses Enter to trigger the window's default button (for example, saving an export), the box puts its last valid number back first. The button should use the text as typed, just as Alt+S does: an empty field counts as the minimum.

Right now TSpinEdit leaves Enter to QSpinBox::keyPressEvent. Before Enter passes on to the default button, the spin box's own handling restores the last valid value into the line edit. So a field the user cleared, or filled with 150 against a limit of 100, no longer shows what was typed when the button reads Value(). Value() already treats non-numeric text as MinValue, and focusOutEvent already clamps only when focus moves to another control. Enter should follow the same rule. I'll override keyPressEvent: any key other than Return or Enter goes straight to the base class. For Return or Enter, I save lineEdit()->text(), let the base class handle the key so it still reaches the default button, then put the saved text back. A QSignalBlocker on the line edit keeps that restore from firing a spurious text change, and selectAll() afterwards matches the usual state after Enter.

The header comment needs a sentence about Enter, and the class needs the override declared. A test should check that an emptied quality field saves as the minimum with both Enter and Alt+S. It should also check that 150 followed by Enter ends up at the writer's limit of 100, meaning the typed text is read and then brought into range, not replaced by the old value.